Expressions that contain array literals, table literals or `...` cannot be compiled into the fast expression form today, so they only run on the slower general reader. These literals should evaluate on the fast path too, with exactly the same results and key rules as the general reader.

The fast expression form has node kinds for operators, calls and similar constructs, but no kind for `[...]`, `{...}` or `...`. Expressions that contain them have to go through the token-by-token reader. To compile them, I'm adding three node kinds: ArrayLiteral, TableLiteral and Varargs. The entries of a literal can't fit in a node's left and right slots, so I'm giving FastExpression a `literals` vector. Each literal entry keeps value nodes and key nodes side by side, with -1 for a positional value, and the node's `right` field indexes into it, the same way Call nodes index `calls`.

The general reader's table semantics have to carry over exactly. Positional values stay an array until the first keyed entry, which moves them to the keys "1", "2" and so on. Later positional values take their running number. I'm moving that logic into a shared builder, and named-key validation into `namedTableKey`, so both paths agree. Any code that walks child nodes, such as the marking in `nodesWithCode`, also has to visit literal values and keys. Tests should index mixed literals with keys like 'a', '1', 1 and bracketed keys.